The backward scan that builds the key text before a position in the listing buffer is a hand-counted loop with a nested ternary. It is hard to check and easy to break when edited. I want it simpler and easier to read, with exactly the same keys returned.

Today `key_before` steps `from` back from `at`. It stops at a '\n' or '\r', after `KEY_MOST` characters, or at the start of the buffer. If it reached index 0, it prepends `line_start_` (the part of the line held from an earlier chunk) and keeps only the last `KEY_MOST` characters. I would rather take at most `KEY_MOST` bytes before `at` as a string_view and find the last line break in it with `find_last_of("\r\n")`. Because npos + 1 wraps to 0, the no-break case needs no special branch. I prepend `line_start_` only when the window starts at 0 and holds no break, then trim the tail to `KEY_MOST` in one place. I plan the same find_last_of cleanup for the separator scan in `chart_names`.

The risk is a change in behaviour, so I check the edges. When `at` is 0, the result should still be `line_start_` trimmed. A break at index 0 must not pull in `line_start_`. `at` exactly equal to `KEY_MOST` with no break does prepend, but trimming should leave the same text as before. A `line_start_` longer than `KEY_MOST` must come out cut to its tail. Tests should pin all of these, and '\r' line endings too.